The tests that run the same operations over both buses should check more than byte order: a read over either route must also keep to the bus's timing rules. The "reply byte corrupted" case should damage the same byte of the controller's reply on both routes. A fixed position can land elsewhere on the kernel route, so the two routes are not judged against the same fault.

In ReadPutsTheSameTransactionOnTheWire the trace already pins the START, the address bytes, the repeated START, the 128 reads and the closing STOP. It says nothing about timing. The simulated bus can count timing violations and report the first one, so I'll assert TimingViolations() is zero. If it isn't, the failure message will carry FirstTimingViolation(), so it explains itself. The assertion sits before the kernel-only check on call count, so both routes get it.

In FaultsGiveTheSameMessages, CorruptReadByte(4, 0x80) counts the bytes the monitor sends. On the kernel route the controller is addressed once before its reply is read, and that transaction's byte counts too. So index 4 probably lands one byte early there, and the reply's fifth byte is really the sixth one sent. I'll have the lambda capture whether GetParam() is Route::kKernel and pick 5 or 4 from that. Changing the monitor to count per transaction would be the other way, but it would change what every other user of CorruptReadByte means. The expected message, "I2C read error: Addr(0x00), Data(0x00), Error(0x10)", stays the same for both routes. That is the point of the test. A short comment will say why the index differs, so nobody "fixes" it back to a single number.